A session returned by the context's session manager can be freed or reused by another thread in the gap before the request takes its own reference. The same gap exists for the session's principal. The request should instead get each of them with a reference it already owns, so it never holds a pointer that might be dangling.

Right now getSession takes the pointer from findSession or createSession and only afterwards calls sessionIncrement. Between those two steps the manager's lock has been released, so another thread can expire the session and free or reuse it. getUserPrincipal has the same shape: sessionPrincipal returns a bare pointer, and principalIncrement runs later. Adding more locking on the request side would not close this gap, so the fix belongs in the hooks. findSession and createSession will hand back a session that already carries a reference, taken under the manager's lock, and sessionPrincipal will do the same for the principal. The separate increment hooks then go away.

That introduces edge cases. When a principal has been purged, the request must now drop the reference it was given before it invalidates the session. getAuthType currently calls sessionPrincipal just to test for null, which would leak a reference, so it should go through getUserPrincipal instead. In this test fixture, findSession bumps `known.references` only when the id matches, createSession bumps `fresh.references`, and the sessionIncrement hook is no longer set. The tests should pin down that each session and principal ends the request with a reference count of zero.